Asking for a download through the object API fails today with a "no download center" error, because the process has no download centre alongside its other engines. A centre should exist for the whole process, be built after and torn down before the download plug type it relies on, so loads requested early still happen.

This file already builds the process-wide engines in a fixed order. The socket plug type and its message come first, then the download plug message, then the download plug type, which lists the socket plug type in its vbEngineDeps. Nothing here builds a download centre, so vbDnAsk has nothing to hand requests to. The centre also cannot be defined in its own file. Static construction order across files is unspecified, and the centre needs g_vbDnPlugType to exist before it and to outlive it. So I define g_vbDnCenter here, after the plug type, with the plug type as its one dependency. I also add the vbDnCenter.h include and update the header comment to state the new ordering.

A load asked through a pointer before anyone uses the engines is parked until the centre starts. That creates an edge case. A parked vbDnPtr might be destroyed, or relinked to another object, before the centre starts, and it must not be asked then. So vbDnPtr's destructor and Unlink should call a new vbDnUnpark. The destructor has to swallow and report any exception. The SignalsAndDefaults test expects the "no download center" error from vbDnAsk, and that expectation has to go. The test protocol helpers probably need to move into a shared header so centre tests can use them. Tests should check that a parked load runs once the centre starts, and that a parked pointer that is destroyed or unlinked first is skipped.